The IDE's About box names the mail address and the web site, but it never says which version of Taleweave is running. That makes bug reports hard to match to a build. The box should show the build's version, the same number the player and the command-line tool report.

The IDE's frmAbout constructor builds a frame, fraAbout, with a vertical layout. In that layout are the intro text, which takes the stretch, then the mail link in Label1, then the web link in lblWebSite. Nothing in it names a version. The project probably already has a single version string that CMake sets and exposes through Common/Version.h as Version::Text. The player's About box and tw-tool --version are to use the same string, so I'll read it from there too rather than hard-code a number that would drift.

I'll create a plain QLabel named lblVersion that reads "Version %1" with Version::Text filled in, and make it a member in the header next to lblWebSite. Unlike the player, which places widgets by twips geometry, this dialog uses a layout. So I'll append the label to the layout under the web link and let the intro keep the stretch. Giving it an object name keeps it findable by widget tests. A test could check that the label's text contains Version::Text.